A derived key keeps its password copy and key bytes behind separately allocated wrappers that callers must dereference and check. The key should own those buffers directly, and an allocation failure should be reported when the key is made. Decoding files must keep working as before.

Today `DerivedKey` holds `password` and `key` as unique pointers to a `SecureBytes` buffer. That buffer is `sodium_malloc`ed in its constructor and checked afterwards through `ok()`. So every reader goes through two arrows: `DecodeFile` calls `key->key->data()` both for the `KeyCheckOf` comparison and for `OpenProtected`. I'm changing the fields to a movable value type built through a factory that returns an optional. `DeriveKey` can then refuse when either allocation fails, before the key object is used.

In this function the only adjustment is the access path: `key->key.data()` in both places. The null check on the shared pointer from the cache or from `DeriveKey` stays. The benchmark helpers and `KeyCache::Find` need the same spelling change. Tests should pin three things: a correct password still gives `Opened`, a wrong one with a key check still gives `WrongPassword`, and a cached key is still found by salt, cost and password.